The fake timer factory in the add-in handler tests is more involved than it needs to be. Each started timer is kept as a shared record holding the interval, the callback and a separate "stopped" flag. A nested handle type is defined inside Start just to flip that flag on destruction. I want the fake simplified so that a stopped timer is simply one whose tick function has been cleared. The tests should still be able to see each started timer's interval, tick every live timer, and count how many are still running.

Today ManualTimers::Start builds a shared Running record with interval, onTick and a stopped flag, and pushes it into started. It then defines a local Handle type deriving from Timer whose destructor sets stopped, and returns that. TickAll skips stopped entries and Ticking counts the unstopped ones. It works, but it takes two types and a flag to say "this timer is gone." The flag duplicates what an empty std::function can express by itself.

My plan is to make Running itself the Timer returned to the caller. It holds a shared pointer to the tick function, and its destructor assigns nullptr through that pointer. The factory keeps started as pairs of interval and that same shared function pointer. Destroying the handle then empties the function the factory still sees. TickAll calls only non-empty functions, and Ticking counts entries whose function converts to true. The shared_ptr is needed because the handle can be destroyed while the factory still holds the entry; a plain std::function copy would not let the handle clear the one the factory ticks. A moved-from or null callback passed into Start would look stopped immediately. That is probably fine, since callers always pass a real callback.

One edge case matters. A tick callback may cause a timer to be stopped or started while TickAll is iterating. Stopping only clears a function through the shared pointer, so the vector is untouched. Starting a new timer from inside a tick would call emplace_back during the range-for and could invalidate the iteration. The old code carried the same risk with push_back, so I am not making it worse.

The test that reads the interval has to change. It used started[0]->interval and will now read started[0].first. I should check whether other tests in this file reach into started or use the old Running fields, and update them the same way. After the change, InitHandler should still register exactly one timer with interval 5000. Ticking should still drop to zero once UnInitHandler destroys the handle.